The setpoint-file tests keep their own temporary-folder helper built on POSIX mkdtemp from unistd.h. That ties the file to one platform, and it duplicates what other test files probably need too. It also throws on failure, so a broken temp folder shows up as an odd exception rather than a clear test failure. I want these tests to use one shared temporary-folder helper from the test support code. The filesystem round-trip test should read more simply and keep checking exactly what it checks today, with no change in behaviour.

Right now the test file defines a local TempDir struct. Its constructor builds a "tovik-ust-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code. The only reason unistd.h is included is mkdtemp. The SavedAndLoadedThroughTheFileSystem test then builds every path by hand as dir.Path / name and calls .string() where it needs a string. It counts folder entries with std::distance over fs::directory_iterator. All of this is plumbing that probably repeats wherever else the tests touch disk, and mkdtemp only exists on POSIX.

I'm moving to a shared test::TempDir in support/TempDir.h. It takes a prefix ("tovik-ust"), exposes Path, gives a File(name) that returns a string path inside the folder, and a Count() of the entries. Once that exists, the local struct and the unistd.h include go. I still need to confirm the helper's exact contract in support/TempDir.h. The test assumes an empty Path signals failure instead of a throw, so it starts with ASSERT_FALSE(dir.Path.empty()). That turns setup trouble into a readable assertion. I prefer this to keeping the local struct or making it portable in place, because a copy per test file drifts, and the shared one can handle the platform differences once.

Some cases need care. File("none/x.ust") must still give a path whose parent does not exist, so the save has to fail. The helper must join that name so the slash acts as a separator, or at least so the nonexistent "none" folder sits in the path. The folder case now passes a std::string, not a fs::path, to fs::create_directory and fs::is_directory. That works through implicit conversion. error.find(folder) still checks that the message names the path. That holds only if File returns the same string form the saver reports, which it will if the saver echoes its argument. The Cyrillic file name "насосная.ust" has to survive File() unchanged. With a std::string of UTF-8 bytes on POSIX that is fine, but on Windows the helper's conversion deserves a look. Count() should return an unsigned count, hence the 1u and 2u comparisons. It must count directory entries, including the subfolder, the same way directory_iterator did.

The std::ofstream for big.ust now takes a string, which is fine. The fs alias and the filesystem include stay, because the test still uses fs::create_directory and fs::is_directory, and the fstream include stays for the std::ofstream. Other test files that roll their own temp folder are probably worth moving to the helper too, and the helper's source has to be in the test build target.

The assertions themselves stay put. After a successful save, exactly one entry is left. A save onto a directory fails, names the path in the error, leaves the directory in place, and leaves no temporary file behind. The entry count of 2 after that failed save is what proves no stray temp file. A missing parent folder fails. A missing file loads as empty. A file of kSetpointFileMaxBytes + 10 bytes is refused with an error containing "больше".